What the SQLite and PostgreSQL engines do differently is spread across the code today. Statement fragments sit in one helper namespace, and database-name checks sit in another. Headers are split among app, common and db folders, even though every module needs them. Callers have to know which helper handles which difference.

I want each engine's differences gathered in one place, chosen from the connection's driver, so no other code has to ask which engine it runs on. The shared basics should live in one core area.

Behaviour must not change. The schema and dialect tests must still pass on both backends with the same expected values.

Today the test calls free functions in the `dialect` namespace: `day_diff`, `add_days`, `trunc_int`, `round2`, `concat` and `text_cast`. It checks database names through `databases::is_valid_db_name`. It includes `app/globals.h`, `common/sqlutil.h` and `db/dialect.h`. Each of these helpers probably works out the engine on its own. That is the scatter I want to end. Instead, one `Backend` class will be picked by driver name, with one subclass per engine.

Callers will reach it through `Backend::of()`, which defaults to `QSqlDatabase::database()`. I considered keeping the free functions and branching inside each one, since that is closest to the current shape. I am not doing that, because every new fragment would need yet another driver check, and the transaction and database-management differences would stay elsewhere. Fragments spelled the same on both engines stay non-virtual. `concat` becomes static because `a || b || c` works everywhere. `textCast` is a plain member. The engine-specific ones (`round2`, `dayDiff`, `addDays`, `truncInt`) are virtual. The name check is not engine-specific, so it becomes a free `is_valid_db_name`. I expect it to come from the new `core/dbconfig.h`, which the test has to include, though I still need to confirm where it ends up.

The move touches many files. Globals, sqlutil, clock, dialogs and the backend header go under `core/`. Every caller has to be rewritten, including sell_ispay, idname, company, price_list and goods. Those calls are mechanical, but each one must keep the same text that reaches SQL.

The test should keep its exact assertions, because they pin down the edge cases:
- a 30-day difference across a February,
- adding days across a year end, giving 2027-01-02,
- truncation toward zero for -12.75,
- 2.675 rounding to 2.68 despite binary floating point,
- concatenation of a text-cast number with non-ASCII text.

Since the test runs on both backends, each assertion checks both subclasses against the same result. The name-validity rows stay data-driven and unchanged.